The day-end Z report compares the cash the cashier counts against the whole day's takings. Card and phone payments never sit in the drawer, and the tills' opening cash does, so the "difference" is wrong on any day that is not all-cash or that started with a float. X reports and the running "since last closing" figures have the same gap. The drawer check should compare the count against the opening cash plus the cash actually taken. The reports should show both figures, and reprinted closings should show the same drawer figures as when the day was closed.

Today `DayEnd::closeDay` computes the difference as the counted cash minus `figures.takings`, which is everything the lines took whatever the payment method. `printXReport`, `sinceLastClosing` and `reprintClosing` pass on the bare `SalesReport::compute` result, which knows nothing of opening cash. The sales report now splits takings by payment method. It fills `cashTaken` and sets `expectedCash` equal to it. What it lacks is the float that was in the drawer before the first sale, and that belongs to day-end, not to sales.

I'll add a small helper in this file that reads the tills' cash floats through `Statements::cashFloatsOf`. It sums them with `DecimalSum`, so the money stays exact, and writes `openingFloat` and `expectedCash` = opening + `cashTaken` into the figures. Its argument is an optional closing number. `std::nullopt` means floats not yet counted by a Z, for the X report and `sinceLastClosing`. A closing number means the floats that closing counted, for `closeDay` and `reprintClosing`. A reprint then rebuilds the same drawer figures as the original Z. The helper goes after `compute` because it depends on `cashTaken`. In `closeDay` it has to run after `closing.number` is known and the range is covered. The difference then subtracts `expectedCash` instead of `takings`. I'll leave a comment saying cards and phones aren't in the drawer. I'm keeping this out of `SalesReport::compute` itself, because compute serves ranges that aren't drawer sessions, such as arbitrary date ranges, where opening cash means nothing.

Edge cases. With no floats the opening is "0", so expected cash equals cash taken and all-cash days come out as before. Old receipts with no payment rows count as cash on the sales side, so their difference is unchanged. I still need to check that the `cashFloatsOf` query actually selects by closing for the reprint path. I also need to check that `textToNumber` handles an empty or odd float value, probably giving zero. The layout uses `openingFloat != "0"` to decide whether to print the drawer block, so `DecimalSum::text()` must give exactly "0" for an empty sum. The statement and whatever stamps floats with a closing number probably belong to the other files.

Tests should cover several cases. A day with cash, card and a float, closed with a given count, should show difference = counted − (float + cash net of change), not minus total takings. An X report with a float should print 备用金 and 应有现金. A reprint should match the original Z's drawer figures. A second day's Z must not include floats already counted by the first closing.